The main window's "Połącz lokalnie z..." menu needs working commands. "Tarn (RS-232, bez użycia manipulatora)" should open the local Tarn connection window modally over the main window. "Mira - RS232(TTL)" and "Vela - RS232(TTL)" should start the panel's service-function connection and show its prompt to the user. That prompt should close once the session has processed the panel's header.

`ServiceFunctionPrompt` can already show a message box and report whether it is `showing()`. Nothing connects the menu entries to the engine yet. For Tarn, I build a `TFormRsCon` on `engine.localTarnWizard()` with the main window as parent, set WA_DeleteOnClose so it frees itself, and call `open()` so it is window-modal. For Mira and Vela I need one prompt per main window, not a new one for each click. So I look it up with `findChild` limited to direct children and create it on `engine.localStart()` only if it is missing. Then I point `LocalStart::showPrompt` at that prompt and call `start(family)`.

Closing should never create a prompt. The lookup therefore takes a nullable engine, and passing null means find-only, which makes closing a no-op when no prompt exists. A test should pin down that repeated starts reuse one prompt and that close without a prompt does nothing.